The SketchUp-into-Maya run can still run out of memory after every output file is already written, for example while the output path is handed on to the final step. A conversion that succeeded should then end with 0 and claim no failure.

Today `Run` keeps the result of `ProcessFile` in a const `CTavrinString` and passes it to `OnFileProcessed`. That probably makes a copy, and a copy allocates. The allocation happens after the files are in place, so a `std::bad_alloc` there leaves `Run` uncaught, even though the conversion is done. The related work moves the out-of-memory catch into `ExportScene`, which only covers the writing steps. It also makes `ProcessFile` move `outputPath` out, with its export copy made before the import. That leaves this hand-off as one of the allocations still after the files are written.

I make `path` non-const and move it into `OnFileProcessed`, which needs `<utility>`. Wrapping the call in a try/catch would be wrong, because nothing failed and there is nothing honest to report. I still need to check that `OnFileProcessed` takes its argument by value or by rvalue, that `CTavrinString`'s move does not allocate, and what `OnFileProcessed` does itself after the move. The empty-path return of -1 and the handling of "0" and "1" stay as they are.

The out-of-memory test sweep should fail every allocation from the last steps of the FBX export to the end of the run, except those of the completion box, one at a time. Each such run must end with 0, show the completion box, leave every file in place and write no log.